The watchdog thread tests are flaky on a loaded machine. When the heartbeat starts coming through, a restart that is already under way can still be running its scripts. The check that restarts stay off takes its baseline too early and then sees that late restart as a new one. Likewise, the first-restart test can look at the calls and the output before the restart has finished and printed its message. The tests should wait until any restart in progress has fully completed before they judge anything, so that they fail only on real regressions.

Right now ExpectHeartbeatsHoldRestartsOff waits for the first heartbeat line. It then sleeps half a limit, records the run_kyv.sh count, sleeps three limits and expects that count to be unchanged. Under load the kill and run scripts are slow. So a restart that began before the heartbeat arrived can still be partway through when the baseline is taken. Its run_kyv.sh call then lands during the three-limit window and looks like a fresh restart. The first test has a similar race. It waits for run_kyv.sh to be called once and then checks the output for the "Double mode sniffer was die,already restart!" line, but that line is only printed after the scripts finish.

Lengthening the sleep alone would only move the race. What I really need is a settled state to wait for. A restart, as far as the test can tell, is two kill_kyv.sh calls, one run_kyv.sh call and one restart line. So the condition is this: the count of restart lines equals the number of run_kyv.sh calls, and kill_kyv.sh has been called exactly twice that number. I will give it a small helper, RestartsSettled, and wait on it with WaitUntil for up to 5000 ms. I will take the baseline only after that. I will still sleep a full limit first, rather than half, so that a restart triggered just before the heartbeat has time to begin before I test for the settled state. Otherwise an unstarted restart trivially counts as settled.

In the first test I will wait for the restart line count to reach 1 instead of the run_kyv.sh count. The restart line is the last thing a restart produces, so once it appears the calls vector should already be kill, kill, run. The separate output check for that line becomes redundant and goes away. I am keeping the restart line text in a named constant, since both the helper and the test use it.

There are edge cases to keep in mind. The helper relies on the watchdog printing exactly one restart line per run_kyv.sh call. If the production code ever skipped it for a failed run, the wait would time out. The other test file's limit is being raised from 1000 to 1500 ms, probably for the same load reasons. What the tests should pin down is simple: once heartbeats are flowing and any in-flight restart has finished, no further run_kyv.sh call happens for three limits.